The language-row type and its missing-character cap live only in the JSON header. Its variant tag and always-present missing list allow impossible rows, and the writer truncates separately from the cache. I want one shared row definition and limit so reading, writing and caching always agree.

Today `Row` in this header is a flat struct. It holds a `Variant` enum, a code, a grade and a `missing` vector that is used only when the row is Partial, so a Complete row can still carry characters. `kMaxRowMissingChars` sits here too, and `write_language_rows` repeats the truncation with `std::min`. `check_language_rows` checks the tag and the grade against each other by hand. I plan to move the row into the coverage header as a real alternative type, with a Complete case (code and grade) and a Partial case (code, grade and characters). The conversion from `LanguageCoverage`, including the cap, then lives in one place that both the cache and the writer use. The header comment should also say the second element is a grade, not the literal "Partial".

The reader keeps its behaviour. Two elements give Complete, three give Partial, and any other shape fails with the untagged-enum message. Validation still rejects a Complete row graded Partial, and a Partial row that is not graded Partial or holds more characters than the shared limit. Tests should pin these down: a round trip of both row shapes, truncation on write at the cap, an empty missing list accepted, and each rejection case.